In the date dialog, pressing Enter does nothing useful today, because no button is the default. Enter should confirm, the same as clicking 确定. Also, when some rows inside a panel sit lower, the lowest combo box can be clipped by its panel or by the dialog's bottom edge. Every visible list should be fully shown.

Right now DateDialog builds its OK and Cancel buttons but makes neither of them the default, so Enter does not reach Confirm. Making ok_ the default fixes this. The chart picker dialog gets the same treatment on its confirm_ button. For the clipping, ShowModel sets visibility and text but never touches geometry. The panels frame1_ and frame2_ and the dialog keep fixed sizes, with the dialog based on DateDialogModel::kHeight. When rows are placed further down, the lowest combo box spills past the panel's bottom and gets cut off.

I would rather grow the containers than move rows back up, since the rows' positions are meaningful. In ShowModel, for each panel that is not hidden, I take childrenRect(). If its bottom plus a margin goes past the panel's height, I resize the panel. Then I track the lowest panel bottom plus that margin. The margin is Px(60). The starting value is Px(kHeight), so the dialog never shrinks below its designed size. An empty childrenRect is skipped. Hidden panels are ignored. The test should check that ok is the default. It should also check that each visible combo box fits both inside its parent and inside the dialog's rect, for every dialog kind.